When a join starts at a frame whose main data plus the reservoir it borrows fits in no bitrate of the stream, the frame is written unchanged. The output then opens with a frame pointing at bytes that are not there. On dense material such as 320 kbit/s CBR and high-quality VBR music, that is common, and each such join gives decoder errors or a glitch. Every frame except the last should be able to open an output cleanly, losing at most a short silence. Callers also need to bound how far past the frame a fix may reach.

Today `JoinFrame::Build` looks at one frame. If its main_data_begin is 0 it reports kSelfContained. Otherwise it copies the frame's main data out of the reservoir and rebuilds the frame with its own header, or with the smallest larger bitrate whose length holds it and the reservoir the next frame borrows. If no bitrate is big enough, or the frames around it are not whole Layer III frames of the stream, the result is kUnchanged and the caller writes the bytes as they are. At 320 kbit/s there is no larger bitrate to move to, and dense frames borrow most of the reservoir, so exactly the streams that need help get none.

One frame is simply too small a unit. The reservoir is spread over many frames, so I want to rebuild a run of them from an empty reservoir. Each frame's own main data, measured by part2_3_length, goes directly after the previous frame's. Where that helps, a frame takes a larger bitrate: its own bitrate first, then the smallest larger one that leaves room for the next frame's need, else the largest one that still holds it. The run stops once the slack behind the last main data covers the main_data_begin of the next source frame. Those reservoir bytes go at the end of the bodies, zeros fill the gap, and the source continues unchanged from there. I keep the current single-frame path, renamed `BuildSingle`, as the first attempt, and call the run builder only when it gives kUnchanged. Simple cases therefore still produce one frame. I also considered dropping frames instead of rebuilding them, but that breaks the one-for-one frame count the callers rely on.

A run can fail to close within the allowed frames (kMaxRun, 32), most likely on dense CBR 320. In that case I try again with the first frames quieted, one more frame each time. A quiet frame contributes no main data, its granules are marked silent, and its body still carries reservoir. The worst outcome is then a short silence instead of a broken frame. kSilenced records this, with m_nSilent giving the count.

There are several edge cases. The table's last frame has no next header to mark its end, so the run is clamped to finish before it, and that frame stays kUnchanged. A run never spans a frame whose header does not belong to the stream, or whose table length differs from its header length. Before the index, such a frame just restarts the stream of bodies. I read back over earlier frames until about maxBegin bytes of body are in hand, because the reservoir can start there. For the tail copy, reservoir that reaches before the bytes read is skipped and left as zeros. A frame whose main data does not lie entirely inside the bytes read cannot be placed unless it is quiet. Headers given a larger bitrate have their padding bit cleared, and CRCs are recomputed over the new side information.

Callers pass `limit` so the run does not replace frames they will not write. They also pass `reservoirAtLimit`; when it is false, the frame at the limit does not follow the run and its reservoir need counts as 0. The header needs kRun, kSilenced, per-frame offsets and a frame count, and `IsRebuilt` has to cover the new outcomes. `m_Offsets`, `m_nSilent` and `m_bBitrateChanged` are reset at the start of every build. The callers that splice frames probably need to be checked so they write GetFrameCount frames and skip GetSourceLength bytes.

The tests should show that kUnchanged now happens only for the last frame of each source, including new dense music sources. Each rebuilt frame should decode as the first frame of an output, with the decoding check giving m_nSilent extra frames to settle. The side information should match the source's apart from main_data_begin, bitrate, padding and CRC, and the main data of non-silent frames should match byte for byte.